The calculator tests carry two long cases that check how lookups are remembered internally. One checks that variables a formula found once follow their store's names. The other checks that a text taken apart once resolves exactly as `real_name` does. Sibling test files carry similar cache-specific cases. These tests tie the suite to how the memories are built, not to what scripts see. They are heavy to maintain and make reworking the memories costly. The wanted outcome is a leaner unit suite that tests observable calculator and name-resolution behaviour, and leaves cache equivalence to whole-run comparisons.

Right now the calculator test file has two tests that go past the public behaviour. `FoundVariablesFollowTheStoresNames` builds two `TVarlist`s sharing one `TFormulaMemory`. It computes `(a+b)` on both, then removes, reinserts and shadows names, and checks after each step that the remembered lookups give the fresh answer. `TextTakenApartResolvesAsRealName` is larger. It pairs a plain store with one backed by a memory, with caching on and off. It runs a fixed list of awkward texts through a series of store states given as `std::function` lambdas. For each one it compares `TIndexedName::resolve` and `compute` against `real_name` plus `compute_formula`, including captured output and a full dump of the store.

Both tests assert that a memory is equivalent to computing afresh. They do this by hand-picking the sequences of changes that could break that equivalence. That makes them brittle. They depend on the exact order of insertion and removal, on a hidden duplicate `a`, on `set_value` keeping names in place, and on the exact corners of the `kFormulaChars` scan. Any change to how lookups or resolved names are kept means rewriting these cases, even when nothing a script can see has changed.

The related test files are being trimmed the same way. Combined-variable stamp tests, tree-memory operator and term-change tests, and an export shape-eviction test are going. The evaluation-memo header comment now says trees and EVAL are compared with and without the memories by the script cases, the corpus runs and the fuzz replay. I am relying on that coverage for the calculator side as well, though I should confirm that the script cases actually exercise formulas with changing stores and indexed names. The alternative would be to keep slimmer versions of these two tests. But any version still encodes internal cache assumptions, so a partial rewrite only postpones the same cost.

What stays matters. `ParsedFormulasFollowTheirStore` remains. It checks the visible behaviour that a parsed formula computes against whatever store it is given, including the division-by-zero message. `ResolvesEveryIndexExpression` also remains, covering `real_name` directly. Together they keep observable calculator and resolution behaviour pinned without depending on the memory. I am not touching the production code here, and behaviour should not change.

There is cleanup to go with the removal. `<functional>` was only needed for the `states` array of `std::function`, so it goes. I need to check that the file uses nothing else from it. I also need a look at helpers the removed tests used, such as `StoreOutput`, `compute_formula`, `script_limits::kFormulaChars`, `TFormulaMemory` and `TIndexedName`. If they are now unused in this file, an anonymous-namespace helper could trigger an unused warning, or an include could become dead. They are probably still used by remaining tests, but I'll verify. In the sibling files, the same pass drops `<iomanip>`, `<memory>`, `tarnoper.h` and the `flat_text` helper, which only the deleted cases used.

For verification, the remaining suite should build cleanly with no unused-function or unused-include warnings, and every surviving test should pass unchanged. The script cases, corpus runs and fuzz replay are what now stand between a memory bug and a user. So I want to make sure they still run with and without the memories, as that comment states, before I rely on them.